When a maker edits one element of an array and also adds or removes another element, saving loses the file's own formatting for the edited element. Suppose a spawn point's Mask is changed while a new point is appended. The mended point is then written entirely in the reader's form, so "30 10" becomes "30.0 10.0". Its untouched members should keep the text the file had, as they already do when the array length stays the same. Without this, a small edit produces noisy rewrites of values nobody touched.

Today MergeArrays goes through the edited elements one at a time and looks for an unused asRead element equal to each. When it finds one and the file and asRead counts correspond, it keeps the file element's form. Otherwise it appends the edited element as is. An element whose members were partly changed equals nothing in asRead, so it falls through to the edited form. Its unchanged members lose their file text, even though the matching read element is sitting there unused. Equal-length arrays do not have this problem because they merge element by element. It only shows up when something is added or removed at the same time.

My plan is to keep the first pass but store the results per index in a match vector. A second pass then pairs each unmatched edited element with the first unused asRead element that lies between the match of its previous matched neighbour and the match of its next one, taken in order. Those pairings are marked as changed and merged recursively through MergeEdits with the file and asRead elements, so nested members keep their text. I bound the search by neighbours rather than taking any unused element so that an edit pairs with the element that was probably its source, not some unrelated leftover. The low bound advances after each pairing, so two changed elements in one gap pair in order. If the gap is empty, as with the appended {}, nothing is paired and the edited form is used. When the counts do not correspond, everything still takes edited's form, as before.

The header comment for MergeEdits needs to describe this. A test should cover a point whose Mask changed while another element was appended, and check that "30 10" and "1 1" survive. The existing case where the file array was not read element for element should still give no form.